The same saturating double-to-int conversion is copied as a private static helper into several player source files: the after-image code, projectiles and player drawing. The damage scaling routine has its own inline variant of it. Each copy truncates toward zero, maps NaN to 0 and clamps out-of-range values to the int limits. Keeping identical copies in sync is error-prone. The conversion should live in one shared place in the base library, next to the existing float version, and every call site should use it. Behaviour must stay exactly the same.

Today this file defines a static ToInt(double). It returns 0 for NaN, INT_MAX when the value is at or above INT_MAX, INT_MIN when it is at or below INT_MIN, and a plain cast otherwise. AfterImageDraw uses it for the palette add and multiply terms, the draw priority, the screen position (nested on f->x and f->y) and the rotation angle. The projectile and player files carry byte-for-byte copies. ScaleDamage open-codes the same checks, using v != v for NaN.

The base library already has TruncToInt(float) with the same saturating shape. The natural home is a double overload beside it, carrying this exact body, so the ToInt copies and ScaleDamage's inline code can all delegate to one routine. I considered widening the existing float version and rejected it: float loses precision near INT_MAX, and call sites such as drawn * palAdd or x + f->x are computed in double on purpose. With overloads, the compiler picks the right one by argument type.

The subtle part is overload resolution. Calls whose argument is already double pick the double version. f->x, f->y and f->angle are probably floats, so they now go to the float overload. That is fine only if the float version saturates identically. Its lower bound compares against -2147483648.0f, which matches INT_MIN. I still need to check its upper bound and its NaN handling, because a float at or above 2^31 must still give INT_MAX. If some argument is a type that converts equally well to float and double, the call becomes ambiguous; I'll watch for that in the build. Files that don't yet include the base library header need it added. ScaleDamage keeps its + 0.5 before the call, so its rounding is unchanged.

A test should pin down the double overload: NaN gives 0, ±1e20 clamps to INT_MAX and INT_MIN, exactly INT_MAX gives INT_MAX, -1.9 gives -1 and 2.9 gives 2. It should also check the float overload on NaN and on 3e9f, so both paths agree at the edges.